The in-process tests of the main window (the self-tests window, the print window and the main window itself) each build their own scratch program folder and carry their own copies of the mouse helpers. In every fixture that means linking the built pictures from ORVALIS_PROGRAM_DIR, creating D/, switching the program folder and switching it back, plus private Mouse/Click helpers. The copies have already started to drift. These tests should share one definition of "a program folder for this test" and one way of sending real clicks, so a fix or tweak lands everywhere at once.

Today each fixture's SetUp reads ORVALIS_PROGRAM_DIR and asserts that it is set. It symlinks the built I folder into its TempDir, creates D, and saves the previous folder from SetProgramFolder into FPreviousFolder. TearDown puts that folder back. Alongside this, each fixture defines a static Click helper, the self-tests and main-window ones also a static Mouse helper, and the main-window one also has a point-taking Click, ClickRow, Enter and Leave. The print fixture's Click loops over press and release inline, while the self-tests one calls Mouse twice. The behaviour is the same, but the code is duplicated and the copies differ slightly.

I'll move all of this into a shared test header. The program folder becomes a small RAII class that wraps a TempDir. Its constructor links I, creates D and sets the program folder, and its destructor restores the previous one. The mouse helpers become inline free functions in orvalis::test. I prefer RAII over a shared base fixture because a member object composes with the fixtures' other overrides (screen, message boxes, printer), and each fixture keeps its own gtest base. A constructor can't use ASSERT_NE, so the missing-variable case becomes EXPECT_NE and skips the symlink. The test then fails instead of crashing on a null path. The class is non-copyable so the restore can't run twice.

Member order matters. Folder is declared before Form, and TearDown already resets Form explicitly. So the window is gone before the folder is torn down, and the program folder switches back only when the fixture object is destroyed. SetUp still writes D/Quiz.dat and D/BMI.dat through Folder.File, and D now exists from construction. The fixtures drop the `using test::TempDir` line and the FPreviousFolder member. They pull in Click and Mouse with using-declarations, and the main window adds ClickRow, Enter and Leave, so call sites stay as they are. Type stays local to this fixture because only it types into edits. The fs alias may now be unused here and still needs a look.

No new behaviour needs testing. The existing window tests should still pass unchanged, clicks should still refuse invisible controls, and the program folder should be restored after each test so later suites see the original.